The autotest asks for fits and ChiScape runs while simulations are still queued or about to be requested. Those runs then start from stale traces. A simulation that stops short also gets no visible mark in the experiment legend. The autotest should wait until pending simulations finish, including a dirty master that is about to be simulated. The Chi2 line should say, in red, when and where a simulation stopped short, so the sums can be trusted.

Today `consumeMaster` counts a master as needing simulation when it is dirty, or queued with no simulate task left to reach it, and only when `observableInstructionsValid()` holds and `reagentCount() > 0`. That condition lives inline. The comment beside it says that concentrations of all 0, or a titration over 0 .. 0, are simulated like any others. The autotest now has to ask the same question: would a dirty master be simulated? If it answers that from its own copy of the condition, the two will drift apart. For example, a master with no species would make the autotest wait forever.

So I am pulling the condition out into a non-static `masterSimulates( KineticExperiment* )`, declared in the shared header, and moving the explanatory comment there. `consumeMaster` will call it, and its behaviour stays the same. The autotest's pending check uses it for dirty masters whose `slaveToExperimentId` is -1. A test should pin down the zero-concentration case: after A is set to 0, the experiment is requested and simulated, and its SSE and the Total SSE equal the sum of squares of the data.